When the bootstrap scripts run, the caller cannot follow what the psql-like runner is doing except by reading the log. Nothing outside the log says which statement or \copy just finished, or whether it succeeded, raised a NOTICE, failed, or failed and stopped the run. That information is needed for a live progress line and an end-of-run report. Included scripts must be covered as well. The runner's own numbered console message for an unprintable error must not get tangled with anything a progress display draws on the console.

Right now run_statement reacts to a failure in three ways. A NOTICE is logged as a warning. With on_error_stop it is logged as an error and the function returns Next::Stop1 at once. Otherwise it is logged at debug level. run_copy trims trailing newlines from the failure and logs "data file: lines: error". It stops only when on_error_stop is set. In every case the outcome goes only to the log, so a caller has nothing structured to read. fmt_msg_at writes straight to stdout when a message can't be turned to unicode. A progress line redrawn on the same terminal would collide with that.

I'm adding an optional observer pointer to Psql, set by the caller. Each path builds a StatementDone holding the filename, the line, an outcome, and the same failure text the log receives. I format that message once and reuse it for the log call and the record, which keeps the two identical. The early return in the stop case has to move after the notification. Otherwise the failure that matters most, FailedAndStopped, would never be reported. So I set the outcome, notify the observer, and then return Stop1 if the outcome calls for it. For \copy, log().error with printf-style arguments becomes qvLog2::format followed by logging the result. The log line should come out the same, but that is worth checking. The console write in fmt_msg_at goes into a lambda. It is handed to observer_->console when there is an observer, so a progress display can clear its line around it. With no observer the lambda simply runs.

StatementDone holds its text only as string_views. They point at filename_ and at a local message string, so an observer has to copy anything it keeps past the call. The header comment should say the call is cheap and runs on the runner's thread. include builds a nested Psql, and that nested runner needs the same observer_, or statements in included files go unreported. Statements that succeed are reported too, with outcome Ok and an empty failure. The observer's lifetime belongs to the caller, and the setter's comment says so.

Tests should check the following. Each outcome arrives with the right line and with failure text equal to what was logged. FailedAndStopped is delivered before Stop1 is returned. Successful statements and \copy both produce Ok. Included scripts report through the same observer. The console hook wraps exactly the numbered bootstrap message. With no observer the behaviour stays as it is today.